Every key release that reaches the sink event handler is currently logged as a warning "Key event not captured", unless the key is Escape or a modifier. That is noisy in normal use. For example, pressing Enter opens a window that then has the keyboard, so the Enter release lands in the sink and warns. Releases should log only at debug level. Unhandled presses of ordinary keys should still warn.

Right now SinkEventHandler::onKey ignores the action argument. It picks the log level from the key alone: isQuietKey returns true for GLFW_KEY_ESCAPE and for the range from GLFW_KEY_LEFT_SHIFT to GLFW_KEY_RIGHT_SUPER, and every other key warns. So a release of F5 or Enter warns just as its press does. A release that falls through to the sink is usually the tail of a press that already did its work, as when Enter opens a window and the focus moves. I'll pass action into isQuietKey and treat GLFW_RELEASE as quiet. I prefer this to tracking which presses were handled: it is stateless and covers focus changes, where the press went to a different handler than the release. The cost is that a release nobody ever saw pressed is quiet too, which is acceptable for a debug diagnostic. Presses, and probably repeats, keep the current rule.

The existing test checks the level against a single expected value across both lines, and it counts exactly two sink lines. I'll change it to collect the levels in order and expect the press level followed by "debug". That pins F5 down as a warned press with a debug release, while Escape and the modifiers stay debug for both. I'll also rename the test to mention releases.